Every command that changes the store ends by checking whether its recorded statistics still hold. On a large store this check should be cheap, but it currently reads every row of each table to work out the row count. Running it after each command therefore costs time in proportion to the store's size. The check should touch only the two ends of each table, whatever the store's size, and a test should hold it to that.

estimated_rows treats the span of row ids as a count. Row ids are handed out in rising order and retention deletes the oldest rows, so the span should cost two lookups. It gets the span with one statement, SELECT MIN(rowid), MAX(rowid) FROM the table. The engine can take a lone MIN or MAX straight from the end of the b-tree, but when both stand in one query it falls back to scanning every row. So on a large store the statistics check reads the whole table. I'll split the two ends into scalar subqueries of one statement, (SELECT MIN(rowid) FROM t) and (SELECT MAX(rowid) FROM t). Each is then a lone aggregate and gets the end-of-tree lookup. A single step still returns both columns, so the get_opt_int reads of the low and high ends stay as they are. An empty table still yields NULLs for both.

The test fills one item with 50,000 domain IOCs and refreshes the statistics once, so they hold. It then closes and reopens the database so the page cache is empty. After a second refresh_statistics it reads SQLITE_DBSTATUS_CACHE_MISS through sqlite3_db_status on db.raw() and expects fewer than 100 page reads, where reading every IOC takes some 200. This needs sqlite3.h in the test. The cache-miss count is the honest measure: it counts pages actually read, not a plan text that could mislead.